When two people open the same change record (变更记录) and both save, the second save silently overwrites the first one's edits. Saving a record that someone else has deleted meanwhile gives no clear answer either. Saving should refuse when the stored row no longer matches what was opened. It should tell the user which fields differ, with their readable Chinese captions, or say that the record is gone. When saving fails for a database reason, the user should see what the database actually reported instead of only the generic "保存失败，请检测数据库连接！".

Today `ChangeRecordStore::load` selects F_ID through F_editDate from t_BGrec and copies the values into a `ChangeRecord`. `save` trims the type and handler and rejects values longer than `Schema::textSize` allows. It then opens a `Transaction` and runs either an Update by F_ID or an Insert with a fresh edit date, and commits. Nothing compares the row as it stands now with the row as the user loaded it. So the Update simply wins over any write made in between. If the row was deleted, the Update matches nothing and nobody is told. Every failure also collapses into one fixed message, so a constraint error or a lost connection looks the same to the user.

The other stores (residents, operators, codes) are gaining the same protection through `RowSnapshot`, and I want change records to match them. In `load` I keep the raw values of the eight data columns: F_mainID, F_Date, F_BGtype, F_Memo1, F_Memo2, F_Memo3, F_EmpName and F_editDate. I keep them under their column names in a snapshot stored on the record. F_mainID and F_editDate are not written by the Update, but I still check them. A change to either means the row is not the one the user saw.

In `save`, the check runs after the transaction opens and before the Update. Doing it inside the transaction is the point: a compare made outside it would leave a window for another write. The result of `compare` sets the outcome. Unchanged proceeds as before. Changed returns 0 with a plain message, and it fills an optional conflict out-parameter with the differences and the current values, so the dialog can show them. Missing returns 0 with the shared missing-row message. Failed falls into the ordinary failure path. Returning early leaves the transaction uncommitted, which I expect the `Transaction` destructor to roll back. That still needs a look. A separate caption lookup maps each column to its Chinese label. The lookup is keyed by lowercase names so that a driver reporting column names in another case still finds them, and an unknown name falls back to the column name itself.

The check only runs for an existing id with a valid snapshot. Inserts are unaffected. A record that was built by hand instead of loaded has an invalid snapshot and saves as before, which keeps current callers working.

For failures, I take `q.lastError()` before the commit, because the commit may change what the query reports. If that error is real, I log it through `DbError::log`. The message comes from `DbError::message`, which is given the old text as the fallback. When the failure came from the snapshot read or from opening the transaction, `q` holds no error and the user still sees the generic text.

The header needs the snapshot member on `ChangeRecord`, a conflict type, the caption declaration, and the new `save` parameter, with a default so existing calls still compile. The edit dialog probably needs to pass the conflict and show it. While I am in the file, the long lines get rewrapped to the project's formatting. A test should cover these cases. Load a record, change one column directly in the table, and save: expect 0, the changed message, and a difference naming that column. Delete the row and save: expect the missing message. Save an untouched record: expect the id back. Inserting a new record should be unaffected.